The phone search scan reads the global Phones and Owners tables directly. Because of that, it can only run after the global load has finished, and it cannot be pointed at any other set of tables, such as a directory loaded separately or one built for a test. The search should take the directory it scans as an argument and read nothing global. Its results and progress reporting must stay the same: progress every 10000 records, with record 0 included, and regular-expression errors stopping the scan where they do today. The window should also be able to know the progress interval by name.

Right now ScanPhones takes only the criteria and the two callbacks. Both scanning paths reach for the globals. ScanBlocks sizes itself from Phones.size(). TPhoneScan, TRegexRecordTests, OwnersDecidingTheSearch and OwnersHolding read Phones and Owners directly. The 10000-record progress step is also written twice: once as ProgressStep in this file's anonymous namespace and once as progressStep inside ScanRegexPhones. The header comment ties the call to DataLoaded. That means the scan depends on global state, and no test can give it a directory of its own.

I will pass a TDirectory into ScanPhones and thread it through to every part that reads tables. ScanRegexPhones and TRegexRecordTests get the directory. OwnersDecidingTheSearch and OwnersHolding only need the owner table, so they get directory.Owners. TRegexRecordTests keeps a reference to the directory, plus its phone table, a pointer to the owner column and the owner count. MayPass runs on every record, so those lookups should stay a single indirection. ScanPhones works out the count once and hands it to ScanBlocks, instead of ScanBlocks recomputing it. The empty-table check becomes count == 0, which keeps the rule that an empty table never compiles its expressions. I will move the single ProgressStep into the header next to ScanPhones, so both scan paths and the window share one value. The constructor of TPhoneScan also needs the directory, and I still have to look at how it reads its columns.

Callers of ScanPhones, probably the window code, will need to pass their directory. That directory has to outlive the scan, because the record tests hold references to it. Tests should run a scan over a directory built locally, with no global load at all. They should check that the results and the progress indices (0, ProgressStep, ...) match the old behaviour in plain, owner-deciding and full-regex mode. They should also check that an empty directory produces no calls and raises no regular-expression error.